The initial-data page builds its radio buttons, check boxes and group boxes through small private helpers. Other pages have their own copies of the same helpers or spell the construction out by hand. The inspection-code "..." button here is also assembled by hand, so it does not behave like the chooser buttons on the person page, which do not act as the default button. Every page should build these controls the same way, and the "..." buttons should behave alike. The page's captions, object names, tooltips and error-focus behaviour must stay exactly as they are now.

Right now the page defines three file-local functions, radio, checkBox and group. Each one news up the control with a caption and parent and sets its object name from a Latin-1 string. The person page has near-identical groupBox and chooserButton helpers, and the bank-transfer page constructs its group boxes, check box and inspection button inline. Labels and edits already come from the shared page-widget module through createLabel and createEdit. The cleanest fix is to give that module the missing constructors as well, createRadio, createCheckBox, createGroupBox and createChooserButton, with one templated helper behind them that does the caption, parent and object name, and then delete the per-file copies.

The inspection button is the one place where behaviour actually changes. Here it gets the "..." caption, an object name, the "Выбрать код из справочника" tooltip and a fixed width of 30, and nothing more. The person page's chooserButton also calls setAutoDefault(false). I want the shared chooser to do the same thing everywhere, so after the change this button no longer becomes the default button when it takes focus. That is the intended alignment. The width stays 30, because the shared chooser width has the same value the person page already used. The bank page currently sizes its button from the font, so whether that page keeps a font-based width after switching to the shared chooser still needs a look.

I considered leaving the local helpers and only renaming them. That would keep the duplication the change is meant to remove, and another page would sooner or later grow a fourth copy. Moving the helpers into the module that already owns createLabel keeps one construction style across pages. The module's includes need QRadioButton, QCheckBox, QGroupBox and QPushButton, and its header needs the new declarations. Once the local functions are gone, this file may not need some of its direct Qt includes anymore, so I should check them.

FocusError is a switch that maps four condition codes to meInspection, meFIO, meOsn and meOKATO. For the tax-office code it also opens the inspection chooser when bnInspection is enabled. The other pages probably already express this mapping through a shared focusElement taking code/widget pairs, so I'll use that. The extra click stays as a separate check on ConditionsTaxOffice after the focus call, which keeps the old order: focus first, then the dialog. Unknown codes hit the default branch and do nothing today. I need to confirm that focusElement also ignores codes it has no entry for, and that it only sets focus and does no extra work that would change what the user sees.

Nothing else on the page moves. Captions keep their leading spaces, and the object names are the same strings, which matters if any lookup or stylesheet refers to them by name. The long check-box captions still join their two literal pieces into the same text; only the line wrapping in the source changes. Panel1, meNumVer and Button1 keep their direct construction because there is no shared helper that fits them.

A test should build the page and check that each group box, radio and check box has the expected object name and caption. It should check that bnInspection has the "..." text, the tooltip, width 30 and autoDefault false. It should also call FocusError with each of the four codes and an unknown code, asserting which widget gets focus, and confirm that the chooser is triggered only for the tax-office code while the button is enabled.